The whirl greetings scene has no test that ties its camera and object motion to the clock. Roll, eye position, look target and each object's spin all come from the tick through sines, cosines, shifts and mod-1024 truncation. A slip in any of these, such as a sign, a shift or floor instead of truncation, would only show as a slightly different picture. I want a test that fixes the camera and object angles at a few chosen ticks to exact values, so any change in the scene's motion is caught and easy to locate.

The test file checks the final fade's thresholds and replays a whole run recorded by run_scene through the frame routines. That replay shows the scene agrees with itself. It cannot show that the motion is right, because a wrong formula would be recorded and replayed just the same. What is missing is a set of values worked out independently from the intended formulas. The camera rolls by 1056 minus (|t mod 1024 − 512| >> 3). The eye drifts on sines and cosines. The target is (0, 0, 65535) turned by (2, t >> 2, roll). Each object turns by z = t >> 1, y = (y >> 13)·t and x = (x >> 12)·t, all mod 1024 with truncation.

I won't hash the framebuffer. I'll call whirl_draw_objects on the scene opened by whirl_greetings_open, then read the World inside s.world.world directly: roll, eye_x/y/z and target_x/y/z. For the objects I'll walk the list with world_rewind and world_next and pick objects by ring position, because list order may change with sorting. This needs engine3d/world.h. When a value is wrong, the failure message then names the field and the tick, which a hash mismatch would not do.

The cases need care at a few points. I'll use ticks 11000, 12500 and 13000 so the roll lands on both sides of 1024: 1025, 1019 and 1031. Object angles can come out negative. At (−13753, −2993), x >> 12 is −4 because the shift floors, and y >> 13 is −1. With truncation toward zero the angles are then −992 and −760, not their positive residues. This is exactly the difference the test should catch. The object at (0, 3700) has x >> 12 and y >> 13 both 0, so only its z angle turns, to 380 at tick 11000. Several objects share positions: objects 0 and 10 sit at one spot, and 13 and 17 at another. The match count should therefore be 5 over three positions. That count also confirms that every expected object was actually found and checked.

No production code changes for this. The test should pin exact integers for the camera at all three ticks and for the three object classes at tick 11000. The formulas go in a comment above the test, so the numbers can be checked by hand.